When one song turns up on several sites, the search list shows one row for each link, so the same song appears several times. The list should show one row per song, and the user should be able to see which sites carry it and pick one. The fetch should then start from the chosen site and fall back to the song's other verified links. The "showing X of Y" counter should count songs, not links.

The session already groups verified results by SongKey in m_songs, in the order they were verified. DownloadsFor uses that map to fetch each song once, from its first link, with the other links as Alternatives. The grouping stops there, though. Every result still stands as its own row. Nothing records which result leads a song, and nothing lets a caller choose a source other than the first. I plan to add a per-result m_leaderOf, filled in ResultFound and pointing at the result itself. When JoinSong finds the song now has more than one member, it repoints the newcomer to song.front(), bumps m_followers and emits SongJoined so the view's proxy can refilter.

StandsForSong treats an out-of-range index as standing alone. SourcesOf returns the whole song for a verified result and the result alone otherwise. DownloadFrom puts the chosen link first and the rest after it. DownloadsFor becomes a thin wrapper over these, deduplicating by first link instead of by key. I am relying on no result joining a song twice, since each join adds one follower. Start must clear the leader table and reset the follower count. Songs() is Found minus followers. The test should pin down that two links of one song give fewer Songs than Found and that the second link does not stand for the song. It should also check that SourcesOf lists the leader first and that DownloadFrom(1) puts b.test first with a.test as its fall-back.